Every printer operation is run by passing a bare operation number and an untyped buffer pointer. Nothing stops a caller from pairing an operation with the wrong kind of record, or from giving an extra argument to an operation that ignores it. The dispatch table repeats each operation's name, progress behaviour and buffer handling by hand, separately from the operation numbers. I want each operation described once, with its buffer type, so that calls are checked by the compiler. The table must keep its current behaviour, and a mismatch between the list and the numbering must fail the build.

Today `kOperations` is a hand-written array of `OperationEntry` rows, indexed by operation number. Each row holds a name string, the function pointer, a `ProgressWrap` and a `BufferUse`. Callers elsewhere pass a `uint32_t` operation code and a `void*` buffer to `Dispatch` or to the host's run methods. The table knows whether an operation wants a buffer, but only as an enum, and nothing ties that to the record type the caller actually hands over. The row order has to agree with the operation numbers purely by discipline.

The real need is a typed front end, with calls shaped like `Dispatch<Op::QueryStatus>(link, kind, status)` or `Host().Run<Op::SetClock>(clock)`. The compiler should reject a wrong record type or a missing extra argument. That front end and this table have to agree on every operation's number, buffer type, extra and progress. Keeping two hand-maintained descriptions would reintroduce the drift I am trying to remove. So I am putting one list, `TARNVIK_OPERATIONS`, in a header and expanding it twice here: once into the table rows and once into an array of the listed numbers. I considered keeping the hand table with a few spot assertions, but the typed templates would still need their own copy of the buffer types.

Inside this table, `BufferUse` now comes from the buffer type instead of being written out. `NoBuffer` maps to `BufferUse::None`, `ByteBlock` maps to `WhenExtraIsPositive`, and every real record maps to `Always`. Progress is still spelled per operation as a `ProgressWrap` enumerator name. The mapping must reproduce today's rows exactly. InitializePrinter, SelfTest, ResetPrinter, IgnoreAutoBas, ProbePort and SendLineModeExit must be listed with `NoBuffer`, and SendData must be listed with `ByteBlock`. ReadConfiguration keeps `WhenExtraIsOne`, and WriteConfiguration and ReadMemoryInfo keep `Always`. The extra column is unused here and probably drives whether the typed `Dispatch` takes an extra argument. That fits ReadConfiguration being called with 0 and WriteConfiguration with a tab.

Ordering gets a compile-time check. `ListedInOrder` walks `kListedNumbers` up to `kOperationCount` and a `static_assert` requires entry i to equal i. If the list is too long, `kOperations` gets too many initializers and the build fails. If it is too short, the constexpr loop reads past `kListedNumbers`, which is not a constant expression, so that should fail the build too. How `kOperationCount` itself is defined still needs a look; ideally it also comes from the list. I also add `<type_traits>` for `std::is_same_v`.

The change ripples outward. Every caller that used `RunPrinterOperation`, `RunQuietOperation` or the untyped `Dispatch` moves to the typed forms, including the fleet jobs, the probe's `RunWithin` and the function-group buttons. `RunWithin` becomes a template that forwards its arguments. The operation headers must be included before the list expands, and this file already includes them.

A test should check that the generated table matches the old one row for row: the name string, function, progress and buffer use for each operation number. It should also check that `Wrapped` still reacts the same way to the extra value for ReadConfiguration, WriteConfiguration and ReadMemoryInfo. It is also worth confirming that a deliberately misordered list fails to compile, even if that check is done by hand rather than in the suite.